The catalogue browser window opens today as an empty maximized window titled "Distribuciones", with nothing in it. Users need it to work. It should list the catalogue elements of the relevant families in a tree and show the chosen one's properties. For a year schedule it should show a calendar coloured by day type, with a legend, an hourly chart of a day type and a year surface, and clicks on the calendar should assign day types by day, week, month, weekday or whole year. It should also let the user assign the chosen element back to the project element that opened it, copy it, remove it or save it to the user catalogue. Without this, schedules and library elements cannot be browsed or edited.

Right now `TF_DB` is only a constructor. It passes "F_DB" and "Distribuciones" to `FormularioSecundario` and maximizes the window. There are no controls, no state and no handlers, so whatever opens the catalogue browser gets a blank window. The catalogue itself, `basedatosHU` owning an `XML_PROYECTO`, already exists and stays as it is. What is missing is the whole browser on top of it.

I'll declare the full form in the header and move the constructor out of line. The components are the element tree, the quick buttons (select, add, delete, save, save to user catalogue), a property grid with its variable editors, the calendar panel with its mode radio group, the day-type legend list and combo, the two hourly charts, the surface chart and the calendar image. The calendar picture needs mouse position and clicks in its own pixels. A small `QLabel` subclass with `std::function` callbacks is simpler than an event filter on a plain label. The legend is owner-drawn, so the form exposes a draw-item method that a delegate in the source calls.

The calendar geometry is where bugs hide, so I'm making it pure static functions. These are `celda_calendario` (day and month to the top-left pixel), `dia_en_calendario` (pixel back to day and month, returning 0,0 on gaps, the month-name column and the weekday row, rows between bands, below the last band and outside the picture), and `dias_de_seleccion`. That last one maps a mode and a day of the year from 1 to 365 to the slots 0 to 364 it sets. It returns nothing in viewing mode or for days outside the year, so a miss on the grid never writes slot -1. `rango_grafica` fixes the left axis of the hourly charts. The tests expect zero always to be in range, 10% headroom beyond the extreme, and a tiny ±0.005 band when all values are zero. Making these static lets the tests call them without building a window.

Lifetime is the other concern. The window holds a `referencia_origen` into the project, a selection of raw `XML_BASE*`, and the browsed registry. When the project is freed, `OlvidaProyecto` must drop all of them and hide the window. `origen_vigente` re-checks that the current project still holds the origin variable before anything is assigned. Elements taken out of the catalogue may still be pointed at elsewhere, so instead of deleting them at once I keep them in a `unique_ptr` vector until the window is destroyed. That means an explicit destructor. Program-supplied elements must not change, so `modificable` gates edits and saves. The save handlers return bool so a caller can tell whether the write happened.

Editing the distribution name needs a confirm-or-escape pattern. I keep the name from before the edit, so Escape restores it and leaving the field commits it. After a commit refills the grid, the source restores the selected cell and the scroll, so the user doesn't lose their place. The header grows several forward declarations and includes `<QLabel>` for the subclass, plus `<functional>`, `<memory>`, `<string>` and `<vector>`. Wiring all signals goes in one private `Conecta` so connections are easy to audit.

The tests should check several things. Every day 1 to 365 maps to a cell and back to the same day, and day 0 leaves the coordinates untouched. Known pixels give the expected day or 0,0. Each mode sets exactly the expected slots, for example 52 slots for one weekday, the full first week and the partial last week, and nothing for day 0 or 366. The chart range rules hold. Beyond those, the window should be driven headlessly with messages pre-answered. The checks there are that opening on a null or empty reference leaves the window hidden, that calendar clicks assign day types, and that forgetting the project clears the state.